Turning argument text back into bytes has its own hand-written UTF-8 encoder, separate from the project's platform text conversion. The two can drift apart, for example in how they treat unpaired surrogates. I want this conversion to reuse the shared platform conversion for ordinary characters. The escape scheme must stay exact: each escaped byte comes back as that byte, and characters above U+FFFF must still come back whole. This matters because some of those characters have a second half that falls inside the escape range.

Today ArgumentBytes walks the UTF-16 text one unit at a time. It checks for a high/low surrogate pair first and encodes the pair with a local AppendUtf8. Otherwise it turns a unit in the escape range (IsEscape, kFirstEscape to kLastEscape) back into the raw byte c - 0xDC00. It writes '?' for any other lone surrogate and encodes everything else with AppendUtf8. That helper copies work the platform code page module probably already does. I would rather have one encoder, so I plan to call ToUtf8 from platform/code_page.h and delete AppendUtf8.

The shared converter takes whole strings, not single code points. So I scan for escapes and flush each run of text since the last escape through ToUtf8, then append the escaped byte. A sentinel step at i == text.size() flushes the tail. The catch is the pairing rule. The low half of a character such as U+1F0CF is 0xDCCF, which lies in the escape range. The old code avoided this only because it tested for a pair before testing for an escape. In the new scan I must not treat a unit as an escape when the unit just before it is a high surrogate. Then the pair stays inside the run and ToUtf8 encodes it whole. An escape right after a finished pair, as in U+1F0CF followed by 0xDCFF, still has to come out as a raw byte, because the unit before it is a low surrogate. The old code turned other lone surrogates into '?'. What ToUtf8 does with them still needs a look, since they now reach it inside a run.

The test should pin the tricky case directly. ArgumentBytes of U+1F0CF followed by the escape 0xDCFF must give F0 9F 83 8F and then FF. The existing round-trip and random-alphabet tests should keep guarding the general property that every byte string survives ArgumentText and comes back unchanged.